The sequencer test for the external MIDI output checks the three received messages with a size assertion plus three separate element comparisons. That is wordy next to the rest of the test suite, which is being tightened. I want the same check, that exactly these messages arrive in this order, stated more compactly.

Right now the test stores the result of WaitFor(3) in a local and asserts its size is three. It then compares each element against a byte vector: program change 0xC2 19, note-on 0x92 64 127, and note-off 0x82 64 0. Comparing the whole vector of vectors at once expresses the same thing. Equality of vectors covers both the count and the order. GoogleTest prints both sides on a mismatch, so a failure still shows what arrived.

One difference is that EXPECT_EQ does not abort the test the way ASSERT_EQ did. That is acceptable here because no element access follows that could go out of bounds, and the test still goes on to check close() and isWorking(). The expected messages themselves stay the same, so the test still checks that each message reaches the port while it is open, and nothing else in this file needs to change.